Every concurrency test file sets its own bound for waits that should never run out: 10 s in some, 30 s in others, 60 s in the decoder helpers, under names like kGenerousWait, Patience or kWaitBound. Slow or busy machines can hit the short bounds and fail spuriously. One shared generous bound should govern every such wait, so it is consistent and changed in one place.

In this test file a local kGenerousWait of 10000000 microseconds (10 s, "only reached when something is broken") sits in the anonymous namespace. It bounds JoinableThread::Started, the timed pass of OneSetWakesEveryWaiter, and the wait for the detached thread's body to finish. The async-runner header already defines GenerousWait (30 s) and GenerousWaitMicroseconds, so the project has two different notions of "generous", and this file's is the tighter one. Rather than including that header here, which would also pull in future and RunAsync that this file does not need, I move both constants into their own small header. The async header then includes it, and every test includes it directly.

Here that means dropping kGenerousWait, including the new header, and using GenerousWaitMicroseconds in the three spots. The loop over {-1L, GenerousWaitMicroseconds} needs the constant to be a long, as it is now, so the braced list still deduces long. The mutex tests also use Eventually without defining it any more, so its definition probably has to end up in the shared header too, which I should check. There is no new behaviour to test. The suites just have to compile and still pass, now under the longer bound.